The closing report ("Fechamento") reads its sections through several separate selects, and each may see a different state of the database. If sales are posted while the report runs, its sections can disagree. All sections should be read against one consistent snapshot, without losing the speed of reading past the driver.

Today TLogon::LeEmBloco hands each select to LeituraEmBloco::Le. That opens a SentencaFirebird with its own instant transaction, so every call gets a snapshot of its own. The report also mixes those block reads with ordinary QSqlQuery reads through Percorre, and those run in yet another transaction. I could wrap the whole report in one Qt transaction. But the block reader does not use the driver's transaction, so the two paths would still disagree. Instead, I let TLogon hand out one snapshot, begun from the attachment handle given by Anexo. A second LeEmBloco overload then runs each select inside it, keeping the same Conta bookkeeping and throwing SqlError on failure, just as the single-shot path does.

The handle QVariant is a temporary, so the snapshot should probably copy the attachment handle rather than keep a pointer into the QVariant's data. If the transaction fails to begin, the error has to surface on the first read, not be lost. The report side then moves off QSqlQuery completely, so its value helpers need to match the driver. FLOAT columns go through Real, scaled columns go through thousandths, and a null becomes zero or empty. A test should check two things. First, a row committed mid-report shows up in no section or in all of them. Second, the report's figures match the previous output.